Merging an update file into a dictionary has two gaps. First, nothing stops two merges into the same dictionary from running at once, whether from two windows, two processes or two users. Both can convert an old-format file or write rows over each other, with unpredictable results. A merge should instead wait a bounded time for the other one to finish, and otherwise fail with a clear message. Second, if a merge runs out of memory, the error escapes the merge call. It should report that nothing changed and leave the dictionary as it was.

Today `mergeUpdate` reads the update file's rows and, unless the source is refused or the target cannot be named, hands them to `mergeRows`. That function opens the target `DictionaryDb` writable and, for a file in the earlier releases' format, rewrites it in the current format before merging. Nothing coordinates that sequence with any other merge into the same file. A `std::bad_alloc` thrown anywhere in it propagates straight out of `MergeInto`.

For concurrency, I want one merge at a time per dictionary, and the hold has to span the whole sequence from the legacy conversion to the commit. The engine's own locking only covers transactions. It does not cover the conversion step, which changes the file between opens. A lock on the dictionary file itself is also a poor fit. The conversion probably replaces that file, so a lock on its old inode would protect nothing. POSIX record locks have a further problem: they vanish when the process closes any descriptor to the file, and the engine opens and closes descriptors of its own. So I plan to take `flock` on a separate file, the dictionary's path plus ".lock", in a small RAII class. The class closes its descriptor in the destructor, and that close releases the lock. I create the lock at the top of `mergeRows` so that it lives until that function returns. If the holder dies, the kernel drops the lock, so nothing can be left permanently stale.

Opening the lock file needs care because it sits in a folder other users may share. I open it with `O_NOFOLLOW` so a link is not followed and with `O_NONBLOCK` so a pipe cannot hang the open. I also pass `O_CLOEXEC` and `O_NOCTTY`, create it with mode 0644, and then require `fstat` to report a regular file. If another user created the file and `O_RDWR` fails with `EACCES`, I retry read-only, because `flock` does not need write access. I never delete the lock file, since unlinking it would let two merges end up locking different inodes.

Waiting is a non-blocking `flock` loop with 10 ms sleeps until a 20-second deadline. `EWOULDBLOCK` and `EINTR` are retried, and any other errno fails at once. Both failures return `NotChanged` with an error string. One case still needs a look: a dictionary in a folder where the lock file cannot be created. There the read-only retry fails and the merge reports that the lock file cannot be opened. That seems acceptable, since such a merge could not write its journal anyway.

For memory, I turn `mergeUpdate` into a function-try-block and catch `std::bad_alloc`. The handler calls `ForgetDictionaryRows()` to drop what was cached and returns `NotChanged` with "out of memory". The open transaction should roll back as `DictionaryDb` unwinds, probably in its destructor, and I need to confirm that it does. The lock is released during the same unwinding. I catch only `bad_alloc` and nothing broader, so real bugs still surface.

Tests should cover several cases. Two concurrent merges into one file must serialize, with both sets of rows present afterwards. A lock held by another process for longer than the wait must produce the "did not end" error and leave the dictionary untouched. A symlink or FIFO at the lock path must be refused without blocking. A read-only lock file owned by someone else must still work. Finally, an injected allocation failure mid-merge should yield `NotChanged` and an unchanged dictionary.